Worker tests can only tell how many rows the logs table holds, not what each log entry says. That is too weak to check iFood polling logging, including how an empty 204 reply is marked. Tests across files need one shared way to read and compare the full log rows.

Right now this test file has its own local `linhasLogs` inside an anonymous namespace. It runs "select count(*) n from logs" and returns an int, and `SemRedeNenhumPassoMasMostraAHora` asserts that it equals 0. A count cannot tell me whether `registrarRetorno` wrote "S" or "N". The polling table is gaining 204 as an extra accepted status, and the check is moving from comparing the code with `tabela.sucesso` to `tabela.statusS(...)`. Tests need to assert those fields, not just the number of rows.

So I am putting a shared `linhasLogs` in the common test helper namespace. It returns a vector of `LinhaLog` records ordered by cdlog, with nulls in enviado and recebido shown as "<null>". I am deleting the local copy, since two helpers with the same name would clash and drift apart. This test then checks `.empty()`, which keeps the same meaning as the old zero count. Other tests can compare whole rows, for example a 204 poll that is logged with statuslog "S".